Only picture loading refuses named pipes, devices, sockets and folders. Other code that reads files by name could hang for ever on a pipe or device. The refusal should be available to any reader of files, with its reasons worded to suit what that reader expects.

Right now irregularFileReason lives beside the picture checks such as countJpegScans, and its messages are fixed to "not a picture file". The non-blocking open that uses it, openRegularFile, sits in an anonymous namespace in the platform code. That open uses O_NONBLOCK so that opening a named pipe does not block, reports ENOENT as "the file does not exist", and turns other errno values into text with strerror. Because the helper is private and tied to pictures, no other reader can use it. I am moving both pieces into a shared file-bytes module. openRegularFile gains a parameter describing what the file was expected to be, so LoadPicture passes "a picture file" and the text it shows stays as it is today.

The picture-check source and header both lose the function, along with sys/stat.h. The platform file drops cerrno, cstring, fcntl.h and unistd.h, and includes FileBytes.h. Any other caller of irregularFileReason probably still needs a look. Tests should cover a FIFO, a folder and a missing file, and check that each one gets the right reason and that none of them blocks. A regular file should still open. The expected-kind text should appear in the message.